The command-line converter, zelvora-convert, reads Zelvora.Cfg and Datum.Cfg only from beside the program when no --settings or --datums path is given. The window is moving to reading the user's own copies from a config folder, falling back to the shipped ones. Without the same lookup, the converter would apply different settings and datums than the window and give different results.

Today fileOf returns the option's path if one is given, and otherwise programFolder() / name. That matches how the window used to find its files. The window now looks in a locateProgramFiles result instead. It reads the user's copy in the config folder if there is one, and otherwise the copy beside the program or in share/zelvora. It also writes settings back to the config folder. So the converter's default of beside the program would silently go out of step as soon as a user saves settings from the window. I'll have fileOf call locateProgramFiles(runningProgramFolder(), userConfigFolder()).readable(name), the same call the window makes. I won't rebuild the search order in the converter, because a second copy of that logic could drift. I'll use readable rather than writable, since the converter only reads.

An explicit --settings or --datums still wins and is taken as given. The help text should stop saying "beside the program" and should instead point at the window's files. Whether the local programFolder helper still has other callers, or can go, needs a look. A test should pin down three cases: a user file in the config folder is chosen over the one beside the program, the shipped file is used when no user file exists, and an explicit option overrides both.